On the relay's put path, every put's record is parsed into a Values tree only so its stored tail can be encoded again, and fields are read through lookups that throw when a member is missing. This costs CPU on every packet. Puts should be handled with less work per message, and the stored record must stay byte-for-byte the same.

Today recordTail(Values record) takes a whole tree. It writes the tree to compact JSON, strips the leading brace, puts a comma in front unless only "}" is left, and base64-encodes the result. To do that, the put handler first has to parse the payload into a tree. The handler is gaining a fast path, plainPut, that reads a put's members from its text through RecordMembers and never builds the record tree. That path needs a way to produce the same tail straight from the text. So I'm adding an overload that takes the members and an initializer_list of omitted names. It asks members.textAfterFirst to drop those names and the ticket member, then encodes the text exactly as the tree version does. This is better than rebuilding a tree, which is the very cost being removed.

Edge cases are a record that is empty once members are dropped, where the comma rule matters, and the ticket member, which must always be left out. textAfterFirst has to emit the same compact form as the writer does, and that still needs checking. A test should show that both overloads give identical output for the same records, including records with a ticket and omitted members. I'm also tidying encodeBody to append into one string instead of concatenating temporaries, and the header needs the new declaration and includes.